The RCON listener shuts down for good on any failed accept. When the process briefly runs out of file descriptors or kernel buffers, or a peer drops its connection before it is accepted, the serve loop ends with an I/O error and RCON stays unavailable until the server restarts. These failures are transient and should not stop the listener. It should wait a moment and accept again. It should log one warning when a run of such failures begins, not one per attempt. Any other accept error should still end the listener as it does today.

In `serve`, each iteration builds a socket on a fresh strand and awaits `async_accept` with the error redirected into `ec`. If `ec` is set and the acceptor is closed, the stop watch did it, and the loop returns cleanly. In every other case the loop emits a terminal cancellation on `state->watch` and returns `RconError::io(ec)`. That means EMFILE, ENFILE, ENOBUFS, ENOMEM and ECONNABORTED all end RCON. These are exactly the errors a busy process hits under load, and they usually clear by themselves.

I'll add a small classifier in the anonymous namespace that accepts only system-category codes. It checks both `std::system_category()` and asio's system category, because the code could come from either. Within those, it matches the five errno values. When one of them occurs, the loop waits on a `steady_timer` for a short pause and then continues. Retrying immediately would spin the CPU against an exhausted descriptor table, so the pause matters. I'll set it at 100 ms, the same as the stop poll. The closed-acceptor check stays first, so a stop during a run of failures still returns `Ended{}`. If the acceptor is closed while the timer is pending, the next accept should fail with the acceptor closed and return the same way. I ignore the timer's error. A `failing` flag makes the warning log once per run and resets after the next successful accept. I'm not cancelling the timer from the stop watch. The watch only polls every 100 ms and closes the acceptor, so probably at most one extra pause passes before shutdown.

Tests should pin two things. An injected transient accept error must keep the listener serving, and a following connection must be accepted. Consecutive failures must produce a single warning. A non-transient error should still end `serve` with an I/O error. Forcing EMFILE in a test is awkward and probably needs an rlimit trick or a fake acceptor, so that still needs a look.